The serial link to the transceiver runs a thread of its own and shows stop-icon message boxes from inside the port code. That no longer fits now that the transceiver link does its work on its own thread, away from the window. The port should do all its work on the thread that owns it and pop up no dialogs; a refused setting should be something the caller can ask about. When the device goes away or a read or write fails, the port should close, tell its owner exactly once, and open again normally later.

Today CSerialPort owns a QThread and a CommWorker. The worker waits for received bytes and write requests and passes each byte back to the owner's thread through m_ownerContext. The bookkeeping is heavy: atomics for the alive, shutdown and two write-request flags, a QMutex around every port call, and m_comm moving from the owner's thread to the worker's once monitoring starts. ShowError marshals a stop-icon message to the owner's thread from whichever thread hits the failure. Because the thread starts asynchronously, IsMonitoring only becomes true a little after StartMonitoring, so the tests poll for it with QTRY_VERIFY.

The transceiver link now runs on its own thread with a worker, and its drivers block there. Inside that setup the port's private thread only adds a second hop and a second shutdown problem. The old test about destroying the port while the owner takes no bytes shows how fragile that path was. A UI prompt from port code is also wrong on a non-GUI thread. So I want CSerialPort to become a QObject that lives on its owner's thread and relies on QSerialPort's own notifications. OnReadyRead hands the bytes over one at a time, in order. OnError catches a vanished device, and ServiceRequests/WriteData carry out pending writes. That removes the mutex, the atomics, m_ownerContext and the friend worker, and leaves plain bools.

I could keep the worker and just drop the dialogs. But QSerialPort already gives event-driven I/O on whatever thread owns it, and the thread exists only to avoid blocking the owner. Once the owner is itself off the GUI thread, that reason is gone. Making m_comm a member created in the constructor also lets IsOpen ask m_comm->isOpen() directly instead of testing a pointer.

On errors, InitPort keeps returning false for a missing or busy device. A refused setting now records "SetCommState()" or "BuildCommDCB()" in m_settingError, readable through SettingError(), instead of showing a box. That value is cleared on every InitPort, and InitPort closes any port opened before. A broken line goes through Fail. Fail closes the port straight away and tells the owner once. Further QSerialPort errors that arrive after the close, such as a resource error followed by a failing write, must not produce a second report. How the owner is told probably needs a new callback on SerialPortOwner, and I still need to check which owners implement it. Requests made before monitoring are kept and written when StartMonitoring runs. StartMonitoring still discards queued input first, and each write still clears unread input and pending output beforehand.

Destruction needs care. The destructor must close the port so that no queued readyRead hands a byte to an owner that may already be gone. Reopening onto a second owner must leave the first owner with nothing. CTrxLink and its drivers also need checking, so that the port is created and used only on the link's thread.

The tests should pin down several things. IsMonitoring is true synchronously after StartMonitoring, so QTRY_VERIFY becomes QVERIFY. Bytes arrive in order, one at a time. A reopen with a new owner leaves the earlier owner untouched. Destroying the port drops bytes that were not handed over. Unplugging the pseudo-terminal closes the port and reports it exactly once. A command written to an unplugged device fails once. InitPort succeeds again when the device comes back. A shared MonitoredPort fixture keeps these short.